The "cut program" test fixture is supposed to be a truncated executable, a program that is missing bytes it needs to load. Today it keeps the first half of the file. In a build that places debug information after the program's segments, such as the sanitizers' Debug build, that first half still holds a whole, loadable program. The test then checks nothing. The fixture should be cut short of the loaded bytes in every build.

ProgramFile builds its variants from an ELF copy. For "cut program" it returns elf.substr(0, elf.size() / 2). That assumes the loadable segments fill most of the file. When a large debug section comes after them, half the file can still contain every segment, so the loader is happy and the "cut" case behaves like a normal program. To fix this, the cut point has to come from what the program actually loads, not from the total file size. I plan to read the program header table: e_phoff at offset 32, e_phentsize at 54, e_phnum at 56. For each entry I take p_offset + p_filesz, using offsets 8 and 32 inside the entry, and keep the maximum. Halving that end leaves the file short of loaded bytes whatever sits after it.

The existing Get helper reads little-endian values of up to four bytes into a uint32_t. So I read only the low four bytes of the 64-bit fields, and those offsets apply to 64-bit headers only. Small test binaries should fit in that, but the helper's comment should say it assumes a 64-bit program. I also need <algorithm> for std::max. A test should pin down that "cut program" fails to load in both the plain and the sanitizer Debug builds.